The editor keeps everything in one flat state record: what belongs to the drawing itself (its size settings, object and selection lists, dirty flag, undo history) sits next to how it is being viewed (zoom factor, canvas size, scroll offsets). Code that only cares about one side still reaches into the whole bag, and tests and benchmarks have to set up and tear down the entire thing. The drawing's contents and its view state should be kept apart, so each can be created, reset, freed and reasoned about on its own. The frame-layout and scrolling behaviour must not change.

`layoutFrame` reads the zoom factor and the drawing width and height from the shared `EditorState`. It computes the zoomed extents as size times zoom divided by 4, and sizes the canvas as the smaller of the available area (width minus `PALETTE_WIDTH`) and that extent. It writes the canvas size back as `int16_t` and clamps both scroll offsets into the range from zero to the scroll maximum. `scrollChange` only needs the zoom. `zoomedScroll` centres on the first selected object's bounds when there is a selection. Otherwise it rescales the current view centre from the old factor to the new one. All of this reaches into one flat struct, so nothing shows which values belong to the drawing and which to the window looking at it.

I am splitting the state into a drawing part and a view part. The drawing size settings and the selection list move with the drawing. Zoom, canvas size and scroll move with the view. For this file the work is mechanical: every access gets requalified and the arithmetic stays exactly as it is. That includes clamping with min first and then max, so a zero scroll maximum still forces the offset to zero, and the centring offsets of `(width - 23) / 2` and `(height + 1) / 2`. The code also suggests an alternative: pass the document and zoom as explicit parameters, as the hit-testing call `objectAt` will now take them. I am not doing that here. These layout helpers are frame-level and are meant to work on the single global editor, so changing their signatures would only add churn.

Other code has to follow. Tests and the benchmark set drawing size, lists, dirty flag and undo list through the drawing part, and canvas size and zoom through the view part. Setup and teardown can then build and free the drawing lists as one unit instead of freeing objects and undo by hand. The canvas window also needs to get its state at creation rather than from globals. The other layout and scroll callers probably need a look too.

Tests should pin down that behaviour is unchanged. Layout with a drawing smaller than the window should give a canvas equal to the extent and a zero scroll maximum. When zooming out, an over-large scroll offset should get clamped back. `zoomedScroll` should centre on the selection when one exists and on the previous view centre when none does.